Adding a batch of documents to the hybrid engine cannot be cleanly stopped by the interruption check. Entity registration runs after the ids, offsets and words are already in place and cannot report that it was stopped, so an interrupted batch would leave the engine half-updated. The wanted behaviour: if the check stops a batch anywhere, the engine stays exactly as it was before. A run that is never stopped must give the same result as today.

Today register_batch_entities takes a start offset into doc_ids and reads the new ids straight from the engine's own table. That means add_docs has to append the ids first and register entities fourth, after passage offsets and word postings are already written. It returns void, and it drops what hdc->register_rows returns. Now that the HDC side can be interrupted and take its own entities back, a stop in the middle of add_docs would leave documents indexed with no entities and no way to tell.

My plan is to make registration independent of doc_ids and able to report failure. It takes the batch's ids as a span instead of a start offset. It returns false when register_rows says the check stopped it, and true otherwise, including the early-out cases where there is nothing to register: no hdc, SSP not ready, dim of zero, or no ids. The short-row indices become plain batch positions, and the full-row ids are ids.first(full_rows.size()). The row-walking logic stays as it is. I considered unwinding doc_ids and postings after a late failure, but moving the slow, interruptible steps ahead of every table write is simpler. Only the codes already written need to be cut back to codes_before.

The short-row register_entity calls run after register_rows has succeeded and are not checked. That matches their current behaviour. add_docs has to call this before appending ids, and on failure truncate codes and return. A test should add a batch under a check that stops at each question in turn. Each time, the engine's observable state must equal the state from before the batch. With no stop, the result must match a run with no check at all.